Every time a move or blended corner is sampled, the tool pose is solved back to joints, and then the joint rates and accelerations are computed from those joints. That second step redoes forward kinematics the pose solve has just finished. Sampling runs per cycle and inside limit checks, so the duplicated work adds up. I want the rate step to reuse what the solve already has, with identical results.

In ownJoints and in the closed-form branch of blendedSample, I call followPose(chain, T, seed, q) and then jointMotion(chain, q, xd, xdd, qd, qdd). Inside, jointMotion builds the Jacobian with jacobian(chain.dh, q, ...) and gets the Jdot·qd bias from jacobianDotTimesQd(chain.dh, q, ...). Each of those probably recomputes the joint frames from the DH table. But follow already has the frames at q_out in its FrameArray output, and followPose simply drops them into an unused local. So I'll add a followPose overload that takes a guess and a seed and hands back those frames. I'll also add a jointMotion overload that works directly on a FrameArray, built on jacobianFromFrames and a frame-based jacobianDotTimesQd. The old q-based entry points stay as thin wrappers that call forwardFrames once, so other callers keep working.

In both call sites I pass the old seed as both guess and seed, so the solve keeps its previous inputs. The blended branch uses `seed`; ownJoints uses m.exec.q_path. The frames must be the ones at the returned q, not at the guess, or the rates go wrong. I still need to check what follow leaves in T when it fails. The old code ignored the bool result, and so does the new code.

A test should check that the frame-based jointMotion and jacobianDotTimesQd give the same qd and qdd as the q-based versions, within rounding. That includes poses near a singularity, where the damping acts.